In simulation mode every loaded picture is decoded ahead on the images code's own worker thread, so a run ends up holding every full-screen backdrop and overlay, several megabytes each, even though most are shown in only a few places. Sounds are decoded in full at load as well. Large pictures should be decoded only once something first draws them, while smaller pictures and tile strips are still decoded ahead. In simulation mode, drawing calls should be carried out when the frame is read rather than at the moment of the call. The pixels produced must stay exactly the same.

Right now `kit_load_image` reads the file and its header and passes every picture to `decode_soon`. That pushes the picture onto a private deque served by a dedicated `std::thread`. The thread waits on a condition variable, pops pictures in load order and decodes each one under the picture's `decode_once`. It is started lazily, and it registers `stop_worker` with `atexit` so that a program ending without `kit_shutdown` does not block while destroying the condition variable. The result is that every loaded picture is eventually decoded and held, whether or not it is ever drawn. For backdrops, which run to 3 MB and more each, that is wasted memory.

Sounds now need the same kind of background decoding, so a second hand-written queue and thread would be a mistake. I'll drop the worker, the queue, the mutex, the condition variable and the stop flag from this file. `decode_soon` becomes a single `run_in_background` job that calls `std::call_once(picture->decode_once, decode, ...)`, and `images_shutdown` calls `stop_background_jobs()` in place of `stop_worker()`. Sound shutdown calls the same function. Whether the shared job runner still guards against an exit without shutdown, as the `atexit` hook did here, needs a look where it is defined.

Which pictures to skip: I'll add a pixel threshold, `kFirstDrawDecodePixels = 640 * 1024`, and queue only pictures whose width times height is below it. I compute the product in 64 bits so that oversized headers cannot overflow. A full 1024 x 768 screen is above the threshold, so backdrops and overlays wait for their first draw. Smaller images are below it and are still decoded ahead. The handle is still created over the full picture either way. First-draw decoding relies on the draw path reaching the picture through `decode_once`, so an unqueued picture is decoded at most once. Since `call_once` serialises, a background job and a draw that race on the same picture are fine too.

Drawing also changes. `kit_draw_image` and `kit_draw_image_rotated` first check `find_image` so that bad handles are dropped at once. Then, if `drawing_deferred()` is set, they record the call with `defer_image` or `defer_image_rotated`. Otherwise they call the new `draw_image_now` and `draw_image_rotated_now`, which hold the old blit code. The frame code replays those same functions, under the state each call was made in, when the frame is read. `kit_draw_image_f` keeps its finiteness and range checks and its rounding to the nearest pixel. It now forwards to `kit_draw_image` rather than blitting directly, so it is deferred the same way.

One consequence is that the first-draw decode of a large picture happens when the frame is settled, not inside the game's draw call. That matches what we want. The header changes with this: it declares the defer and `_now` functions, `set_drawing_deferred`, and a settle step that now also carries out deferred calls.

Tests need to pin down that deferred and immediate drawing give identical pixels for every kind of call, including clip, brightness and blend changes made between draws. The blit test already replays draw lists, and its `TearDown` is to reset `set_drawing_deferred(true)`. Tests should also check that a picture at or above the threshold draws the same pixels as a small one loaded the same way. Finally, loading, drawing and shutting down repeatedly must not leave a background job running past shutdown.